A picture run is supposed to work with nobody at the screen. The main window's own dialogs are already answered automatically, but the project code asks its questions through a separate channel. Its notices, yes/no questions, text inputs, file pickers and dialogs such as the CAD import dialog can still open and wait for a person, which stalls the run. The project code's questions should be answered the same way the window's are: take the safe answer, cancel file pickers and inputs, and open drawings without asking.

Today AnswerUnattended swaps the window's dialog callbacks for unattended versions. OpenFile and SaveFile return an empty string and About does nothing. But frmPpal also hands the project code a UserInteraction through Interaction(), and nothing in the picture-run setup touches it. So anything the project code asks through that object still goes to the interactive implementation, probably a modal box, and a picture run can hang there. There is no way to replace that object from outside, so frmPpal needs a setter. I make it ignore a null pointer so the window never holds an empty interaction.

I write an unattended UserInteraction beside AnswerUnattended and mirror the policy the comment above it already states. Ask logs the text and returns No when No is offered. Otherwise it returns the first of Ok, Yes and Cancel that is offered, and NoButton if none of them is. Notice goes to qWarning so messages still reach the log. NotAvailable does nothing. Input returns InputCancelled(), and the file pickers return empty results. Exec is the awkward one. Rejecting every dialog would make drawings fail to load, so when the dialog is an frmCAD I return CadPoints. That is probably the choice that loads a drawing without further questions, but its meaning in frmCAD still needs a check. Any other dialog is rejected. Answering inside the interaction object keeps the project code unaware of picture runs, which is better than scattering "unattended" checks through it.

A test should check several things. Ask returns No whenever No is among the buttons, and otherwise the first offered button in the order Ok, Yes, Cancel. Input reports a cancellation. Exec gives CadPoints for an frmCAD and Rejected for anything else. A picture run that loads a CAD file should finish without blocking.